The archive writing functions report failure through a boolean result plus an error string passed out by pointer, and callers, tests included, have to declare a local string, pass its address and then print it on failure. The project is moving fallible operations onto one shared result type. The CLI info tests should follow, with no change in test behaviour and with any write failure still reported.

Two places in this test file call the archive helpers the old way. The sample-project setup declares `std::string error`, passes `&error` to `archive::writeProjectFile` and streams `error` into `ASSERT_TRUE`. The unreadable-archive test calls `archive::writeFileAtomically` with its own error string, and there the string is not even streamed, so a failed write would give no reason. Elsewhere, decode and engine calls now return an `Outcome` that exposes `ok()` and `error()`. The write helpers are probably moving to the same type, which removes the out-parameter, so these call sites have to change in step.

I'll replace both with `ASSERT_OK(...)` on the returned value, as the CLI edit tests do, and drop the local strings. I could write `ASSERT_TRUE(r.ok()) << r.error()`, but the shared macro keeps this short and prints the reason the same way every time. That also fixes the atomic write's silent failure. I still need to check that `ASSERT_OK` is reachable from this file's includes. `writeSampleProject` returns void, so a fatal assertion inside it stays legal. What the tests check (output, exit code 1, naming `project.plist`) does not change.